When a folder's books come from the metadata store, only the title and author are reused. Identifier and language are read again from every unchanged file, and fresh reads are not saved back. The store should cover identifier, language and descriptions too, so rescans stay cheap and complete.

Right now beginScan's contract, as its comment states, is narrow. For the lifetime of the returned MetadataScan, the title and author of books whose files are unchanged come from the store, and nullptr comes back when no store is set. Everything else, identifier and language included, has to be read from the book again. The comment also says nothing about fresh reads being kept. So a rescan of a large folder keeps paying for work the store could have saved, and a book's description is probably never cached at all.

I am widening the contract rather than adding a second scan object, because MetadataScan already covers the cached path for a folder. The store then serves identifier and language for unchanged files. Anything read afresh, descriptions included, goes back into the store. Descriptions are only written, not served, so the store's schema and MetadataScan::begin probably need new fields, and that still needs a look. A test should pin down three things: unchanged files return stored identifier and language without a read, changed files are reread and written back with their description, and the nullptr-without-store case is unchanged.